When a regatta is scored under a racing-rules edition, the scoring run's error message for an invalid result code still lists only the 15 legacy codes. It says nothing of UFD and NSC. The message should list the codes that are valid for the regatta's rules edition, so that users are not misled about which codes they may enter.

At the moment, scoringInputProblem refuses an unknown code with a message that hardcodes the list "RDG, ZFP, … DGM und DPI". The code checks now depend on a RulesEdition, and under a non-legacy edition UFD and NSC become valid. The hardcoded text would then name a list that is wrong for that edition. I'll replace the literal with a %2 placeholder filled by validCodesText(params.rules). That way the wording follows the same edition that decides validity, and legacy regattas should still get the same list as before. Using a multi-argument arg() call keeps the substitution to one pass, so a code containing "%2" can't break it.

The other part: startRun resets workspace.flags to default, and it now needs to copy params.rules into flags.rules afterwards. That lets later scoring steps know the edition. The reset still happens first, so the edition can't be wiped. validCodesText still needs a look to confirm its wording. Tests should pin down that the legacy text is unchanged and that an edition run lists UFD and NSC.